The application keeps its own record of the last focused document window, apart from what GTK already knows. New tabs and the "front window" choice go through this record, and it can go stale or disagree with GTK's own window order. It also adds bookkeeping to every window's focus and hide handling. Picking the window to act on should follow GTK's focus order alone, with no separate copy to keep in step.

Right now makeWindow hooks each window's is-active property to set lastActive_. On hide it clears lastActive_ if it points to that window, then defers the delete through mainqueue::async. newTab and frontDocumentWindow each check get_active_window(), then lastActive_ if still visible. frontDocumentWindow finally falls back to the first entry of documentWindows(). GTK already keeps an application's windows ordered with the one focused last first. So documentWindows(), which I take to filter the shown document windows in that order, already gives me the answer. The pointer duplicates that order and has to be invalidated on hide, which is one more place to get wrong. I'm making frontDocumentWindow just return documentWindows().front() or nullptr. newTab will call frontDocumentWindow instead of repeating the lookup. The lastActive_ member and the focus handler go away, and the hide handler only schedules the delete.

Edge cases: with no shown windows, newTab still opens a fresh window and presents it. A hidden window that is pending deletion must not be picked. I should check that documentWindows() really skips invisible windows. I'll document in the header that both functions rely on GTK's focus order. A test should show that with two windows, focusing one makes frontDocumentWindow and newTab pick it. Hiding it should make them fall back to the other.